The host tests use their own copy of the child-process line reader, and it is separate from the shared test support helper. That helper cannot fold a child's standard error into its standard output. Because of this, host tests that check every line a program prints, warnings included, cannot use the shared helper. The host tests should move onto the shared support code so there is only one child-process helper to maintain.

This test file builds host runs through `host_program`, which passes a `merge_stderr` boolean to the host-local `ChildLines`. `run` passes true so that the collected lines include what the host prints on standard error. The shared `ChildProcess` only knows inherit, capture and discard for standard error. Before the host tests can move to `support/child_lines.h` and the `test_support` namespace, it needs a mode that redirects standard error onto the stdout pipe. The obvious way is a dup2 of STDOUT_FILENO onto STDERR_FILENO after stdout is already redirected.

I'll replace the boolean with `ErrorOutput`, defaulting to inherit to match the old false, and `run` will ask for merge. A named enum reads better than a bare bool, and it matches the other modes. The other host test files only need their includes and using-declarations updated. A test should check that text the host writes to stderr shows up in `run`'s lines.